The write-to-radio window lets the user run a test or go straight to writing. It gives no way to see first what the write would actually change in the connected radio. Users want to check those differences before committing a write, without touching the radio or the open image.

Today CWriteRadioDlg puts a "Test" dry-run button in the button row next to the write button, plus verify and backup checkboxes. None of these shows what differs between the image and the radio's memory. A compare command probably already exists as cmd::kCompareWithRadio, reached through CMainFrame::OnCommand. I don't want to duplicate that logic inside the write dialog, so I'll add a "Compare..." button that dispatches the frame command. The dialog keeps the button in compareButton_ with a CompareButton() accessor for tests. The button sits at position 2, after the dry-run button, and has autoDefault off so Enter still writes. The click does nothing while Busy(), so it can't interrupt a transfer in progress.

A test should open the write window and click compare. It should check that the compare dialog appears and reports differences for an edited image. Afterwards the current image must be unchanged and the radio's memory must still match what it held before.